The kept-job tests leave out two situations that users run into. The first is a long print made on a worker thread after the process's main thread has already ended. Such a job should still stay whole and live through later prints from other processes, and print once it is released. The second is a job held until a time of day when the print server restarts. That job must come back still held, with the same hold-until time, so that it prints at that time and is not stuck forever. Both need coverage so a regression shows up.

The rows test in KeptJobTest already covers a print in its own PID namespace, a print on the host while the later print runs in a namespace, and the child of a process that printed, forked and ended. Each row has a description, options, a flag, probe arguments, where the probe runs, another flag, and where the later prints run. A worker whose main thread has ended is the same shape of case, so I add a row rather than a separate test. It runs in its own process, passes a probe argument that makes the probe end its main thread and print from a worker, and sends the later prints here. The probe in tests/platform/spooler_print_probe.cpp probably needs to learn that argument. I also extend the file's header sentence that lists the cases.

The restart case does not fit the rows, because the thing that acts on the job is a server restart and not later prints. So it gets its own test. The probe prints with a hold-until time half a day ahead, which keeps the hold well clear of expiring while the test runs. I wait for the "closed" line, then read the job id from the "open" line. If that line is missing, value_or("0") turns it into 0 and ASSERT_GT stops the test with the log attached.

Before restarting, I check that job-hold-until already equals the time I passed. That way a probe that never set the hold is not mistaken for a restart that lost it. After Restart I expect IPP_JSTATE_HELD and the same job-hold-until, with LogTail attached to help diagnose a failure. Per the comment I am writing, the server keeps on disk only a hold the job was made with or given by a hold request. So the probe probably has to supply the hold in one of those two ways.

Several helpers still need a look: HalfADayAhead, m_server.Restart, JobAttribute, JobState, LogTail, and the probe's hold-until option. If any of them is missing, it has to be added with the test. The new test wraps its work in a HangGuard bounded by kHangBound so that a stuck server cannot hang the suite.